Every installer controller test builds its settings through the fixture's quickSettings. Today each one gets a known_hosts path from a private static temp directory and counter inside that function. Other test code needs the same kind of isolated, unique known_hosts file. That logic should live in one shared test helper, with each call still getting a fresh path.

Right now quickSettings keeps a function-local static QTemporaryDir and a static int counter. It builds knownHostsPath as the directory path plus "/known_hosts-" plus the incremented counter. That works, but the logic is trapped inside this fixture. Any other test that needs a throwaway known_hosts file would have to copy it, and each copy would make its own temp directory with its own counter. I would rather move it into the shared test support header as test::temporaryKnownHosts() and have quickSettings just call it. Then the QTemporaryDir include here goes, and test_support.h comes in.

The helper has to keep the same behaviour. Paths must be distinct across calls within one test run, and they must sit under a temp directory that lives for the whole process, so a static inside the helper is still the right lifetime. Other tests that build their own known_hosts paths should probably switch to the helper too, which still needs a look. A small test should check that two calls return different paths under the same existing directory.